The launch-at-login switch in the tray settings window reads the login item only once, when the window is built. If the user changes it in System Settings, or another window such as the update settings changes it, the switch keeps showing the old state. The switch should follow the real status.

Today the presenter sets m_launchAtLogin once in its constructor by comparing status() with Enabled, and nothing tells it later that the login item changed. The LoginItems interface has only register, unregister, status and openSystemSettings, so no caller can learn about a change. I am adding an observe/removeObserver pair on the base class, backed by a QMap from a quint64 id to a handler, plus a protected statusChanged() that concrete services call after their own registrations, and where the system reports it, after changes the user makes in System Settings. I keep this on the base class rather than add a Qt signal so the interface stays a plain abstract class and each backend shares one registry.

The id comes from an ever-growing counter, so removing one observer does not disturb the others. Where the system gives no notice, a view reads the status again when its window becomes active. The presenter should register in its constructor and remove the observer in its destructor, because a handler left behind would call into a destroyed presenter. Tests should check that a change through the simulated service reaches the switch, and that after removal the handler no longer runs.